Printing to a raw queue with our PCL output draws every page on one thread, so large jobs spool slowly even on machines with many cores. `bwatool print` should be able to draw pages on several threads, chosen with `--threads`, and the spooled bytes must be exactly the same as with one thread. This has to hold for page ranges, copies and marks too. A thread count of 0 on the command line should fail with a non-zero exit code.

Today the print run draws each page on the calling thread, straight onto the sink's painter. `DrawPagesInOrder` can already draw pages ahead on workers while handing results back in order and carrying text state such as masked text. But it only takes a contiguous range, first to last. A real print plan is not a range: `--pages "1-2, 4-5"` skips pages, and `--copies 2` with marks repeats them. So I'll make a variant that takes a list of page indices, carries state in list order, and reports by position in the list. It rejects indices outside the job with `std::out_of_range`. The range form then just builds the list. Running pages independently without that ordering would break carried state, so the list has to drive everything. The PCL sink needs a way to supply a blank page image and prepare a painter, so a worker can paint a page. It then hands the finished image back with `TakePageImage`. PDF queues keep drawing on the calling thread. Trays, sequences, events and progress stay on the calling thread in page order. A `drawThreads` option in the run options carries the count.

The tool test should pin down byte-identical PCL between `--threads 1` and `--threads 3`. It covers the whole document, a document with copies and marks where pages repeat, and a split page range. It also checks that `--threads 0` exits with code 1; probably the tool's argument check rejects it, which I still need to add. A page-run test should cover a list with a left-out page, a repeated page and a late one.